The record window shows a plot of mean scores by day, but it gives no per-day figures. A learner cannot see how long they practised on a given day, how many tests they took, what speed they used or how far into the Koch lessons they got. They also cannot set a daily practice goal or see whether they met it. The window should list each day, newest first, with practice time, test count, mean speed, highest Koch lesson and aligned accuracy. It should also let the learner set a goal in minutes per day, or none. Each day should show whether the goal was reached, and the goal should be kept between sessions.

Today CRecordDlg's Show takes the tests, the per-character stats and the days from ScoresByDay. The days go only to m_pPlot through SetDays, and that plot draws mean designed and aligned scores. A DayScore carries only the date, the test count and the two percentages. To show time practised, mean WPM and the highest Koch lesson, ScoresByDay must also total each test's dSeconds as minutes, average nWpm and take the maximum nKochLesson. DayScore gains dMinutes, dWpm and nKochLesson for this. I turn minutes plus goal into text in a free function, DayPracticeText, next to ScoresByDay, rather than inside the dialog, so it can be tested without a widget.

In the dialog I add a QSpinBox for the goal with range 0 to 600 and the suffix " 分". Its special value text "なし" stands for no goal. Below it goes a QTableWidget built with the existing MakeTable helper, with columns for date, practice time, tests, speed, Koch lesson and accuracy. ShowDays fills it in reverse order, so the newest day is on top. It turns sorting off before filling, and it puts "-" when no Koch lesson was practised. It keeps a copy of the days in m_days, so that a change of goal can redraw the practice column without a new Refresh. The plot still receives the moved vector, so ShowDays has to be called before that move.

The goal belongs in TrainingOptions as nDailyGoalMin, not in dialog state, so that it outlives the window. The app sets it through SetDailyGoal when it creates the dialog. That call wraps setValue in a QSignalBlocker, so restoring the stored value does not fire DailyGoalChanged back and save the options for nothing. When the user edits the spin box, the lambda redraws the days and emits DailyGoalChanged. The app then copies the options, sets the goal, passes them to the view and saves them, with a message box if the save fails.

For edge cases: a goal of 0 returns only the minutes, with no 達成 or 未達 mark. The comparison adds 1e-9 so that a day summing to exactly the goal does not show as missed through floating-point error. The mean WPM divides by nTests, which is at least one for any day that exists. A day with nKochLesson 0 shows a dash rather than 0.

Tests should check the DayPracticeText outputs: minutes only for goal 0, 達成 when the minutes equal or exceed the goal, and 未達 when they fall short. They should also check that ScoresByDay sums the seconds into minutes, averages the WPM and keeps the maximum lesson across the tests of one day. In the dialog, the table should list days newest first. A programmatic SetDailyGoal must not emit DailyGoalChanged, while a user change does.